The list-backed test bag always answers at level 1, both from Find and from each cursor step. It never hands back a cursor when a lookup comes up empty. It also gives no way to tell how often it was searched or stepped. That means tests cannot drive code that reacts to other answer levels or to an empty answer that still carries a cursor. They also cannot check that a consumer avoided needless lookups or steps. The test bag should let a test choose these answer levels and the empty-cursor behaviour, and it should count finds and steps, so these paths can be covered and asserted.

Today ListEvaluator::Find walks the key's list to the first element not below the start and returns it at Level(1) with a fresh ListCursor. If it runs off the end, it returns an empty reference at Level(1) and a null cursor. ListCursor::StepNext moves forward either by one or to the given start, and it also answers at Level(1) every time. The level is fixed in the code and the empty case never has a cursor. So any consumer branch that depends on a different level, or on a cursor coming back with an empty answer, can't be reached through this bag. And since it counts only cost requests, marks, inserts and removes, a test can't see how much searching or stepping went on.

The ListPlan is already where the test sets up behaviour (sets, parcel time, offered split points), so I'll add the new knobs there. One is a level for finds, and a separate level for steps, because a consumer may treat the first answer and later steps differently. Another is a flag that makes an empty Find still return a ListCursor positioned at the end. Both levels default to Level(1) and the flag defaults to false, so existing tests keep their current answers. Counters for finds and steps go at the top of Find and StepNext, next to the existing counters, so every call counts, empty or not. A cursor made for an empty answer sits at pos equal to the set size. A plain step from there pushes pos past the end, which is still caught by the `pos >= set.size()` check and gives an empty answer at the step level. Its destructor still decrements `live`, so leak checks keep working. The header comment needs updating to list the new abilities.

Tests using this should pin down a few things. Consumers should pass through or react to a non-1 level from Find and from steps. An empty answer with a cursor should be handled, with the cursor released. And finds and steps should come out to the expected numbers.